Our native controls (static text, edit boxes, message boxes) paint with fixed, hard-coded colours. They ignore the system palette, so they clash with the skins. They should take the system colours, and the program should set those colours to match the skins at startup. The screen tests must see the same colours the program shows, or their expected images will not match.

The native controls are moving from built-in RGB constants to GetSysColor lookups. The startup routine sets the system colours to suit the skins before it loads the skin. Screen tests build skins directly through ScreensTest::load_skin and never go through the program's startup path. Without that step they would render controls in whatever default system colours the test platform has, not the ones the program sets. Images rendered that way would drift from what users see.

The simplest faithful fix is to call screens::match_system_colours_to_skins() in load_skin, before the Properties object is built, mirroring the order in run_main_routine. Tests that build skins on their own, such as the dialog and main form fixtures, probably need the same call. Calling it more than once should do no harm, assuming the function is idempotent. That still needs a look. Expected images for edit boxes, static text and message boxes will likely need regenerating, so they pin down the skin-matched colours.